In the label design window there is no keyboard route from a field to its position boxes. A keyboard user who wants to type an exact position in millimetres has to leave the field some other way. Pressing Enter on a field should jump to the position boxes. Enter or Esc there should return to the field so the arrows work again, and Esc should leave the position unchanged. The key hint should mention Enter.

Today DesignLabels::eventFilter handles keys on a field in one place. On a key event it calls showHint, and on KeyPress it gives nudge the first chance. Nothing else is consumed, so Enter on a field does nothing useful. The HintKeys text advertises Tab for the next field. I want Enter to hand over to the position boxes instead. DesignLabels shouldn't reach into PositionBoxes directly, so after nudge declines the key I check that the watched object is a field (fieldOf). Then, on Qt::Key_Return or Qt::Key_Enter, I emit a new positionRequested signal and swallow the event. Both keys matter because the keypad Enter arrives as a separate key. The hint text swaps the Tab mention for the Enter one.

On the other side, PositionBoxes connects positionRequested to focusing and selecting m_left. returnPressed there calls backToField, which focuses the current field's label. An event filter on both boxes catches Esc: it reloads the values with show(), clears the modified flags so editingFinished won't commit, and goes back. A test should pin down that Enter on a field lands in the left box with its text selected, and that Esc restores the old value.